The page-layout helpers are named for flash only: the header, the rebuild routine and the routine that lays an image onto pages. Nothing in their arguments is specific to flash, though. They take a size and a page size and could lay out any memory region. The names should say memory, not flash, so that callers and readers do not assume they are limited to program flash.

Right now the header pages/FlashLayout.h exposes RebuildForFlash and LayOntoFlash. Both take a list of pages, a highest address such as 0x7FFF, and a page size. The main window, the fuzzer and some of the benchmarks pass in FlashSize() and FlashPageSize() from the controller. Still, the routines never ask the controller anything and never depend on the memory being flash. Only the names tie them to flash, and that will mislead once another memory region needs the same paging. I am renaming the header to MemoryLayout.h and the functions to RebuildForMemory and LayOntoMemory. I am not adding a generic wrapper next to the old names, because two names for one thing is worse than a clean rename.

Every include and call site has to follow: the main frame's controller-change handler, the page-map and file-open benchmarks, the fuzzer, the TPageList tests (including the LayOntoFlash test suite name) and these Usage tests. I still need to search the build files and any other source that names FlashLayout.h. Behaviour does not change, so the existing assertions remain the test. A highest address of 0x7FFF with 1024-byte pages, the zero page size that yields no pages, and the UsedSharesOf results should all come out exactly as before. The comments that mention flash can stay where they describe the controller's flash.